In the shooting window, the "倒入照片" (import photos) button in the command bar does nothing today. Staff cannot start a photo import for the customer order they have open. Clicking it should open the photo-import window for the selected order's customer. That window should be non-modal so the shooting window stays usable. The "满意度调查" survey button stays unwired and disabled for now.

In TFormPaiZhao::buildCommands, each command entry pairs a label and an object name with a member slot. The importPhotosButton entry has nullptr as its slot, just like surveyButton. Going by how the survey button behaves, a null slot probably leaves the button disabled with nothing connected to it. I will add an importPhotos slot to the public slots in the header, placed beside the other "open" actions, and point the entry at it. The slot calls openPhotoImport(this, kehuid_) from the photos module.

I will not build the import window in place with exec(), the way openConsumption does with TFormxiangxi. Routing through a shared photos helper keeps the window's construction and its non-modal behaviour in one place. It also keeps the shooting window from depending on the details of TFormDaoRuMP. I still need to check that openPhotoImport parents the window to this, because the test finds it with findChild.

Unlike openConsumption, the slot has no goodsSavedOr guard. Importing photos does not touch the goods. The test should book an order, select its card, and confirm surveyButton is still disabled. Then it clicks importPhotosButton and checks three things: a TFormDaoRuMP child exists and is visible, it is not modal, and its kehuid() equals the booked customer id. Finally it closes the window.